In the "Detailed Data" window, Select All followed by Copy on a long record freezes the program. A record with a million samples takes seconds to turn into text, and during that time the window cannot respond and nothing shows progress. Long copies should behave like the program's other long work. They should run without blocking the window, show progress, and be cancellable, and a cancelled copy should leave the clipboard untouched. While such a copy runs, nothing should be able to change the record it reads. Short selections should still be copied at once, as they are today.

Right now CopySelection1Click hands the whole job to CopyGridSelection on the window's thread. For a few rows that is fine. For a whole long record it formats every sample through travik::FormatNumber, row by row, and the event loop stalls until the text reaches the clipboard. The program already has BackgroundWork for imports and analyses, with progress, Cancel and a busy state that disables the buttons that would start more work or change the records. The copy should run as one of those jobs, not as a separate thread of its own. Running it as a job also means an import or correction cannot start midway and alter the record under the worker.

TForm4 does not have access to the BackgroundWork object today. So the constructor needs to take it as a reference, stored next to platform_. RecordsPage::btn2Click, which is where the window is created, has to pass workspace_.Work(). The worker also cannot call SampleText, because that is a const member reading records_, shownRecord_ and decimalSeparator_. I plan to lift the per-cell formatting into a static SampleCellText that takes the TimeHistory, column, row and separator. SampleText then just forwards to it, so the grid and the copy format cells from one piece of code.

I want a threshold so small selections keep the current instant path. Below it, or when shownRecord_ is out of range, I call CopyGridSelection as before. Above it, I capture what the worker needs on this thread: the selection, the header texts from row 0 of the grid (the worker must not touch widgets), the separator, a reference to the record, and a pointer to PlatformServices for the finishing step. The job calls SelectionText with a cell callback. Row 0 gives the header text and other rows go through SampleCellText. The progress callback reports every few thousand rows and returns false once the job is cancelled. I am assuming SelectionText returns an optional that is empty when stopped. The finishing step sets the clipboard only when it has text, so a cancelled copy leaves the old contents in place. If Start refuses because other work is running, I show an information message asking the user to copy again later, rather than falling back to a blocking copy.

Holding a reference to the record across the job is only sound if nothing removes or changes it meanwhile. That relies on the busy state disabling everything that edits records. The record filter button on RecordsPage is not in that list today. I need to add btnFilter to the buttons that busyChanged toggles, and I should check other paths into the record list as well. The window itself could close during the job, which is why the captures must not reference this. The platform pointer and the record do not belong to the form: the record is the workspace's, and the platform is passed in from outside.

The tests should pin down several things. One: with threaded mode, a 30000-sample record, Select All and Copy leaves the work busy and the clipboard empty right after the trigger. Two: after WaitForFinished the text equals the grid's own cells joined by tabs and newlines, exactly, with the expected row count. Three: a cancelled copy leaves a prior clipboard value alone. The long-work test should also check that btnFilter is disabled while busy.

A benchmark on a million rows is worth having too. It should measure the time until the clipboard is filled and the longest gap between timer ticks, to show that the event loop keeps answering. For that, the fake platform in the benchmark has to actually record the clipboard text.